The header comment for HasGraphicsDevice is vague about what counts as a graphics device and makes a claim about the renderer never loading GL that it cannot back up. Anyone calling it needs to know exactly what is detected and why a missing device matters.

Today the comment on HasGraphicsDevice only says it reports whether a device the OpenGL drivers could draw with is present. It never says what is actually looked for. It also asserts that without one the renderer does not even load GL, which is a promise about other code, and it mentions only the memory cost. I want the comment to name what the check means in practice: a DRM render node, or the NVIDIA device on POSIX. It should explain the consequence in terms any caller can use, which is that a GPU renderer would fall back to the CPU's GL rasteriser and cost more memory and more time than drawing in software directly. The note that LIBGL_ALWAYS_SOFTWARE also makes it return false stays.

The declaration and signature stay the same, so no caller changes. I still need to confirm that the implementation really probes render nodes and the NVIDIA device. I also need to look at whether the renderer's GL loading matches whatever the comment no longer promises. Any test should pin down that LIBGL_ALWAYS_SOFTWARE forces false.